In App::run, the close-request hook that wakes the event loop is removed only when the main loop ends normally. If drawFrame or anything else in the loop throws, the hook is never cleared, and the watcher thread can later call it after the window it wakes has been torn down. The hook should be cleared on every way out of the loop, including exceptions.

Right now run() installs a hook with platform::setCloseRequestHook that calls glfwPostEmptyEvent. It clears that hook with an empty function only after the while loop finishes. An exception from glfwPollEvents, drawFrame or anything else in the loop skips that clear. The hook would then stay installed while the stack unwinds and GLFW shuts down, so a later Ctrl+C or TERM would call into GLFW from the watcher thread. startUp already guards against this with a private RAII class, CancelOnCloseRequest. I'll move that pattern into the platform header as a general ScopedCloseRequestHook and use it in both places, so each caller doesn't need its own copy. In startUp, the immediate closeRequested() check stays at the call site because it is specific to startup.

The guard is non-copyable. It goes in the same spot as the old set call, so the hook is cleared at the end of run's scope. That is after saveWorld and vkDeviceWaitIdle rather than before them. That should be harmless, because waking a window that still exists does no damage. A test should throw out of the loop and check that the hook is empty afterwards.